The app's dependency container has no way to reach the relay: billing, model responses and the preset catalog have to be built by hand. The container should provide them, each built once per process and sharing one relay base URL. That URL must be overridable from the environment so tests can point at a local server.

Right now AppDependencies hands out the secret backend, the memory store and similar services as function-local statics, but it has no relay services. The preset catalog service needs a main executor for view-model state. The container can't build one itself, because that executor is the UI event loop. So I'm adding installMainExecutor and mainExecutor, backed by an atomic pointer. If mainExecutor is called before anything is installed, it throws std::logic_error rather than handing back a dangling reference. The base URL comes from CorvaneBillingService::resolveBaseURL applied to the process environment. It is resolved once, so billing and responses share a single root. CorvaneResponses refreshes tokens through tokenRefreshCoordinator and reads the auth mode lazily. I still need to check that those helpers are reachable at this point in the file.

The test needs to pin down several things. mainExecutor must throw before installation and return the installed object afterwards. A VASK_RELAY_BASE_URL with surrounding spaces must resolve to the trimmed URL. presetCatalogService must return the same shared pointer on every call.